Each lab test copies the program under test into its scratch folder on its own, with a bare filesystem copy. A failed copy then surfaces as a thrown exception, not as a plain test failure, and each test file repeats the same step. The other lab tests are moving to one shared way of copying a program into the scratch folder. I want the sluicectl loopback-name lab test to use it too, so that a copy failure stops setup cleanly, is reported like any other assertion, and behaves the same as in the other lab tests.

SetUp in CtlLoopbackNameLabTest restarts router v1 and restores the client route, asserting on both. It then copies SLUICECTL_BINARY into the scratch folder with std::filesystem::copy_file, and writes a hosts file that maps 127.0.1.1 to the computer's name. A failed copy throws a filesystem error. That is reported as an exception escaping SetUp, not as an assertion next to the other checks, and nothing asserts that the copy succeeded. The other lab tests are switching to a shared helper in tests/support/routed_lab.h that copies a program into a folder under a given name and returns its path, or an empty string on failure. Wrapping the call in ASSERT_NE("", ...) makes a failed copy end SetUp with an ordinary assertion failure.

The other lab tests also swap their restart-and-route lines for EnterRoutedLab and LeaveRoutedLab. I am not doing that here. Where they route the client through the router, this test calls RestoreClientRoute after Restart("v1"), and this file shows no matching teardown to fold in. Because the routing differs, the routed-lab entry probably does not fit this test. I keep the Restart and RestoreClientRoute calls and take only the copy helper, so I only need the new include. Run still calls scratch_.PathOf("sluicectl"), so the helper must put the program under exactly that name in scratch_.Path().

While editing, I re-wrap the long RunInClient calls in Run and in OwnNameModeIsRefusedAndSaysWhy to the formatter's layout. The command strings stay character for character the same. No new test is needed. The existing test still checks exit status 2, that the error names the computer and 127.0.1.1, and that the router lists no 8000 mapping. It passing unchanged shows the copied program is in place and runs.